When a group holding an ellipse is rotated, the ellipse is swapped for a polygon. A top-level bond whose end is attached to that ellipse goes on pointing at the deleted ellipse instead of moving to the polygon. Drawing the bond afterwards touches freed memory, and the bond no longer follows the shape. Bonds anywhere in the drawing that end at the replaced ellipse should be moved to its replacement, so that they stay attached and draw correctly after the rotation.

The rotation code that replaces an ellipse with a polygon group can probably only reach bonds inside the group it is working on. A bond that lives in the document's top-level list, outside the group, is never found, so its m_pEndB keeps the address of the ellipse that was destroyed. The next Draw then reads that freed object to find its endpoint.

To fix this, the rotation needs a way to reach the whole drawing. The view already sits between objects and the document through the IViewLink interface, so I am adding GetDocumentObjects to that interface. CKvillView implements it by returning the address of m_pDocument->m_listObjects, or nullptr when there is no document. I chose this over passing the list down through every Rotate call, because the view link is already the objects' way to the host. The nullptr case matters: objects rotated with no document attached must still fall back to fixing up only their own subtree. The rotation code itself still has to be changed to walk the returned list and retarget any bond end that matches the old ellipse.

The test builds a CGroup holding one CEllipse, adds it to the view, and adds a far dot plus a top-level CCoupling from that dot to the ellipse. It then calls SaveExact and Rotate by 0.3. It checks that the group's first child is now a KIND_GROUP ring, that the bond's m_pEndB points at it, and, after drawing into a CRecordingDC, that m_ptB equals the ring's anchor. Under the sanitizer, that draw would also catch any remaining use of the deleted ellipse.